Web search addresses are built by pasting the typed words straight after "?q=". Characters like "&", "#" and "%" then cut off or garble the search, and blanks and Danish letters go in raw. The search engine should receive exactly what the user typed.

Today googleUrl() in TwmiForm returns the Google prefix joined with findEdit->text() as is. The main form's search actions (Google, Bing, the DOS and note searches) build their addresses the same way. With raw text, an "&" starts a new query parameter, a "#" starts a fragment, and a "%" is read as the start of an escape, so a search like "C# 100%" never arrives intact. I'll add one shared helper in the core paths module that takes the prefix and the words and percent-encodes the words as UTF-8 with QUrl::toPercentEncoding. Each call site then uses it, instead of each one doing its own encoding or building a QUrl with a query. Encoding only the words keeps the prefix, including "?q=", untouched.

The WMI test should type "Win32_Process æ&b C# 100%". It should expect spaces as %20, "æ" as %C3%A6, and "&", "#" and "%" as %26, %23 and %25. The left-pages test's expected addresses need the same update, including "/" becoming %2F.